A few lines in the defaults store run past the project's line-length limit, so the formatter check complains about them. The same overlong lines exist in other files. They should be brought within the limit, and nothing about how the store behaves or what it reports may change. In particular, the failure messages must keep their exact text.

Three spots in this file are too long. In keepCorruptFileAside, the check `errno != EEXIST` sits on one line with its early `return failWrite(...)`. In replaceFile, the `!bytes` check does the same with its message. The third is the parameter list of reportFailedWrite. I will give the two guarded returns braces and put each return on its own line. I will not split or shorten the message strings. Those strings go to the write-failure reporter, and a test compares the reported reasons word for word, for example "the settings cannot be written as a property list that reads back the same". Keeping each message as one literal also means it can still be found with a text search. For reportFailedWrite, I will wrap the last parameter onto a second line, lined up under the first.

There is no logic to change. The conditions, the messages and the order of printLine and the reporter call all stay as they are. The same wrapping sweep covers the other files, which hold a test table, the scan-time logging, the CLI help and config parsing, and messages. Where a long condition is hard to read, I can pull a value into a named local instead. The existing store tests should pass unchanged, and the formatter check should stop flagging these lines.